The command-line tool is gaining a way to measure from a live JACK capture, not only from recordings. That path needs exactly the same fit and output choices as the existing measurement: --algorithm, --length, --smoothing, -o, --csv, --json, --png, the picture options, --force and --artist. It must also print the same notes, report, "wrote" lines and exit codes. Copying all of this into each subcommand would let their help text, defaults and failure behaviour drift apart. Both paths should offer one identical set of options and report results the same way.

Today this file holds only the tail end of a measurement. `curveIsWithheld` decides whether a failed verdict keeps the preset and CSV back, and `writeOutputs` writes the preset, CSV, JSON and PNG, stopping at the first file that fails. How the options get parsed, how `measure` is called and how the result reaches the terminal all live elsewhere, probably in the measure subcommand itself. A capture subcommand built on the new JACK device would have to repeat all of that. I want the option set, the translation from parsed text into `MeasureOptions` and `MeasureOutputs`, and the run-and-report step each defined once, next to the output writing they belong with.

CLI11 parses into plain values, so I parse the words into a `FitAndOutputRequest` of strings and convert them afterwards in `completeFitAndOutputs`. The alternative is writing straight into enums and `juce::File` with custom callbacks, but a separate completion step keeps the option declarations simple. It also lets the caller finish its own parsing before anything is interpreted.

The conversions have edges I need to get right. "all" is not in the table, so `pairsOfLength` returns `std::nullopt`, and that is the "use every pair" meaning. The 16k to 128k names map to 16384, 32768, 65536 and 131072, the plug-in's capture lengths. `algorithmNamed` treats anything other than "mean" or "odr" as automatic. That is only correct because the `oneOf` transform already limits input to "auto", "mean" and "odr". An empty path becomes a default `juce::File`, and `writeOutputs` already reads that as "not requested". `outputFiles` pairs each flag with its file and extension. The subcommands will probably use it to check or warn about extensions, and I still need to confirm where that check lives.

`measureAndReport` keeps the visible behaviour in one place. It prints every notice as "note: …" on the error stream before anything else. A measurement that did not run gives the error and `exitCodes::failure`. The progress callback is called with "writing" only when one is set, and a write error also gives `exitCodes::failure`. Then come the text report and one "wrote" line per file. The subtle case is a withheld curve: if the verdict failed and --force is absent, the preset and CSV are not written. Their "wrote" lines must be skipped, and the message saying they were held back should appear only if the user actually asked for one of them. Finally, a failed verdict returns `exitCodes::verdictFailed`, separate from a plain failure, so scripts can tell "measured but unusable" from "could not measure".

Other things have to change with this. `Subcommands.h` needs the request struct, `OutputFile`, `CommandStreams`, the exit codes and the helpers `once`, `oneOf`, `wholeIn`, `fileArgument` and `addPictureOptions`, and I need to check which of those already exist there. This file's own header needs declarations for the four new functions. The existing measure subcommand should then be switched over so both paths share one implementation.

Tests should pin down the length mapping, including "all" giving no limit, and the algorithm mapping. On a failed verdict without --force, they should check that no preset or CSV appears in the "wrote" lines and that the held-back message appears only when -o or --csv was given. They should cover all three exit codes. They should also confirm that notices are printed even when the measurement ends in an error.